When a reply status line is too long for its control, it gets cut and the full text is lost. The operator should be able to see the whole line, for example on hover. Cuts should also never split a multi-byte character. Today lengths are counted in bytes, so non-ASCII values can end up as broken text.

Right now FitStatusLine measures head, value, middle and oid with std::string::size, which counts bytes. It cuts with substr, and the final substr(0, room) can land in the middle of a UTF-8 sequence. The length check is also wrong for non-ASCII text, because room is meant as a number of characters. I'll switch every length to a code-point count and every cut to a first-N or last-N code-point slice. That is better than patching only the final substr, because the value budget and the identifier budget also need to be counted in characters. I'll update the header comment to say this. The tests should pin down a value with multi-byte characters that gets cut to a valid prefix plus "...", and an identifier that is cut from the front.

For the tooltip, the dialog code needs the uncut text next to the fitted one. So I'll declare a function that returns the same reply line without any shortening. The status-line helper can then set a tooltip whenever the shown text differs from the whole text or doesn't fit.